The C++ sources do not share one layout. Function bodies open their brace on a separate line, while newer code, such as the command-line front end being added, puts it on the signature line. Wrapped conditions break before `||`, and long initialisers wrap in yet another way. I want the world-parsing sources (item listing, number and hex helpers, the item table, the item-name catalog) in one consistent style, so that new code fits without hand-tweaking. Reviews should show only real changes. The program's behaviour must not change at all.

Today every function in this file opens its body on its own line: isHeader, startsWith, resolveId, applyPosition, readSection, lineWindow and listItems. The guard in listItems breaks its long condition before the `||`. The sibling sources follow the same pattern. The ItemTable constructor spreads an empty body over two lines. appendDecimal wraps its ternary after the `?` branch. The code I am writing for the CLI uses attached braces. I want one rule everywhere, ideally a rule a formatter can apply mechanically, rather than the two styles drifting further apart.

So this is a pure layout pass. Every opening brace moves onto the signature line. Multi-line parameter lists such as those of readSection and listItems keep their continuation indent and end with ` {`. Wrapped boolean expressions break after the operator, not before it. The empty constructor body collapses to `{}`. Long initialisers break after the `=`. I am not touching blank lines, comments, names or the anonymous-namespace structure. Mixing behavioural edits into a reformat would make the history unreadable.

The real risk is changing meaning by accident while moving tokens. In listItems the guard must stay exactly `window.start < 0 || window.count < 0 || window.end() > static_cast<std::int64_t>(lines.size())`, with the same return of NothingToList. The unbraced `if` bodies in resolveId and listItems must still govern the same single statement. In appendDecimal the ternary has to keep the same two operands and the cast of the negated value. I also want to check the other files touched in the same pass for one-line accessors such as xText and startLine. Whatever layout they end up in, their bodies and signatures must stay identical.

Because nothing observable changes, the existing tests are the guard. The listing rules, hex and decimal parsing, the table text and the catalog lookups should all produce the same results as before. A useful extra check is to run the formatter on the tree again and confirm it yields no further edits, so the style stays pinned from here on.